The decoded true-peak measurement for an MP3 can miss the end of the audio. The decoder answers "no samples" both when it needs more input and for frames that carry no output, such as the header frame and the first frames of the bit reservoir. Today that answer ends the decoding of the current chunk, and frames left in the decoder are never pulled out once the input runs out. Loud material near the end can therefore go unmeasured. Every decodable frame should reach the meter, so the reported peak reflects the whole file.

Today MeasureDecodedTruePeak copies the input into a local vector and passes it to hip_decode1 in 4096-byte chunks. After each chunk it keeps calling until the result is zero or negative. A zero can mean "feed me more" or "this frame had no output", and the loop treats both as "move to the next chunk". A 4096-byte chunk usually holds several frames. Each time a no-output frame stops the loop early, the undecoded frames it leaves behind stay in the decoder's buffer. After the last chunk there is no further call, so whatever is still buffered never reaches ebur128_add_frames_short. The peak is then taken over a shortened signal.

I can't tell the two meanings of zero apart from the return value, so I'm changing how the input is fed rather than trying to interpret the result. I'll feed small 256-byte slices so that little backlog builds up between calls. After the last slice I'll make one more call with a null pointer and zero length, which drains what the decoder still holds. The per-call loop becomes a lambda shared by the slices and the drain. That also lets me decode straight from the caller's buffer without copying it. hip_decode1 takes a non-const pointer, but it only copies from it, so a const_cast is acceptable.

Edge cases: with an empty input only the drain call runs, and I still need to confirm that a null, zero-length call is harmless there. The drain also runs after a failure. That seems harmless, but it is worth checking. A test should encode a signal whose loudest part sits in the last frames and check that the measured true peak matches it.